The generated Java Type class breaks when the type definitions declare a package. Its static builder method looks up type classes with Class.forName on the bare type name. In a named package the JVM only finds classes by their fully qualified name, so the lookup fails and no predefined type can be built. The generated builder should find the type classes in whatever package the user's preamble declares, and keep working exactly as it does now when no package is declared.

Right now TypeWriter::writeHeader registers a static "builder" method whose body is a fixed string. That body calls Class.forName(id), where id is the plain type name that isPredefinedType checked against typeStrings. This only works for classes in the default package. Once the preamble carries a package declaration, the generated classes live in that package, forName with the bare name throws, and the builder fails. The preamble is already passed to writeHeader, so the package is available at the moment the body is generated.

I plan to split the fixed body into the text before the class-name argument and the text after it, and build the middle at generation time. With no package the argument stays just id. With a package it becomes the package name as a Java string literal, followed by "." and then + id, so the qualified name is put together at run time from the same id. I could rewrite typeStrings to hold qualified names instead, but binarySearch, isPredefinedType and the callers all use bare names, so changing only the forName argument is narrower. To get the package out of the preamble I'll use declaredPackage from DeclaredPackage.h, which probably returns an empty string when there is no declaration. Whether it handles comments before the package line still needs a look.

Tests should cover three cases. A preamble without a package must give the same builder body as today, Class.forName(id). A preamble with a dotted package such as a.b must give "a.b." + id. A package declared after leading comments or imports must still be picked up.